The shared library built for the service object currently exports nothing. Its only content is a placeholder comment saying the exports will come with the COM server. A host can therefore neither load the printer through the usual in-process COM entry points nor register or unregister the library. The library should act as a complete in-process COM server. It should hand out the printer's class object, report whether it can be unloaded, and register or unregister its classes and type library under its own absolute path. It also needs to sit in a process that links the service-object code statically without symbol clashes.

Right now the module file holds a single comment, so the library has no entry points at all. The standard in-process server contract is four C-linkage functions: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. I'll declare them extern "C" so their names stay unmangled. The existing comment does not mention a symbol map to limit exports to these four. I still need to check that qvso.map actually lists exactly these names and that the build passes it to the linker. Without that, the static libraries' symbols would leak out and collide.

For the class table I'll keep a small static array of ComClassEntry that pairs CLSID_QVOposPrinter with QVCOposPrinter::CreateInstance, plus a matching array of cached CComClassFactory pointers. DllGetClassObject passes both to the shared GetClassObjectFrom helper rather than duplicating lookup logic here. DllCanUnloadNow returns S_OK only when ModuleLockCount() is zero, and S_FALSE otherwise.

Registration needs this library's own path. On Linux there is no module handle, so I'll call dladdr on the address of DllRegisterServer. That resolves to the object holding that symbol, which is the .so itself and not the executable. If dladdr fails or dli_fname is null, I return an empty string and registration reports E_UNEXPECTED. Otherwise I canonicalize the path, falling back to absolute() when canonical fails (for example on an odd filesystem), and convert it with Utf8ToWide. Registration runs in order: the printer class script, the cash drawer class script, then the type library, stopping at the first failure. The cash drawer script is registered even though only the printer sits in the class table. I'm following the existing scripts here, and it probably deserves a look later.

Unregistration should try every step even after an earlier one fails. Otherwise a partial failure leaves entries behind. So I'll run all three and return the first failing HRESULT. Tests should check several things. A known CLSID yields a factory and an unknown one yields CLASS_E_CLASSNOTAVAILABLE, assuming that is what the helper returns. DllCanUnloadNow flips while an instance is alive. Registering records an absolute path ending in the library name. Unregistering clears everything. The library's exported dynamic symbols should be exactly these four.